The UTF-16 LOB test file has drifted from the project's code formatter, and so have a couple of neighbouring UTF-16 sources. Calls are wrapped by hand at odd points, a one-line helper body and an empty class body are written differently from how the formatter lays them out, and test tables are packed two cases to a row. Anyone who runs the formatter gets unrelated whitespace churn in their own work. These files should match the formatter's output exactly, with no change to what any test checks.

The file holds parameterised gtest suites, Utf16Lob and Utf16LobCall, that read and write CLOB and NCLOB data through OCILobRead, OCILobRead2 and OCILobWrite2 with UTF-16 buffers. The logic is fine. The layout is what is wrong. Several calls are broken where someone's editor put them, not where the formatter would, and a few constructs don't match its rules. Because of this, running the formatter over the file rewrites lines nobody meant to touch.

A few kinds of drift come up. The widen helper has its whole body on one line, and the formatter wants it split into a braced body with the opening brace on its own line. The Utf16LobCall class body is written as an open brace and a close brace on separate lines, and the formatter collapses an empty body to `{};`. The cases table in OffsetsAndAmountsCountCodeUnits packs two initialisers per row, and the formatter puts each on its own line. The remaining assertions need their arguments re-flowed to fill lines up to the column limit. That covers the OCILobRead calls in OffsetsAndAmountsCountCodeUnits and BufferWithoutRoomForAUnitIsRefused, the OCILobRead2 call in PiecesThatSplitPairsLoseNothing, and the OCILobWrite2 call in BadUtf16IsRefusedWithNothingWritten. The SQLCS_NCHAR read in NclobDataIsUtf16WhenTheNationalSetIs is the one that fits only if the call moves to its own line under ASSERT_EQ. INSTANTIATE_TEST_SUITE_P for Utf16LobCall also gets re-joined.

I won't re-wrap these by hand. Hand edits are how the file drifted in the first place. Loosening the formatter config to accept the current layout is also out, because the same drift exists elsewhere. The text-conversion tests have the same widen one-liner and hand-wrapped OCIEnvCreate, OCIDateFromText and OCIDateTimeToText calls. A C sample has a long ternary around OCIStmtExecute and a misaligned trailing comment in kNames. So the right fix is to run the project's configured formatter over all of them and take its output as it comes. That includes choices that look inconsistent, such as one table going one case per line while another gets bin-packed, because the formatter's own heuristics decide those.

The main risk is changing meaning without noticing. Only whitespace and line breaks should move. No string literal, numeric offset, amount, byte count, error code such as 29275 or 24801, or SQLCS constant may change. I'll check that the cases tables keep the same entries in the same order. In particular, the offset and amount pairs for the surrogate-pair cases and "past the end" must survive intact, since those encode the code-unit counting the test is about. Literals with escaped UTF-8 bytes and \U surrogate escapes must stay byte-identical. The formatter shouldn't touch them, but I'll diff ignoring whitespace to be sure the token stream hasn't changed.

The `<<` stream-insertion continuations after ASSERT_EQ stay attached to the assertion after the re-flow, so failure messages still print s.text(). The SCOPED_TRACE calls stay where they are.

No new test is needed, because behaviour doesn't change. The existing Utf16Lob and Utf16LobCall suites, under both the Plain and PrepareExecute roads, should pass exactly as before, and so should the text tests and the C sample. What needs pinning down is that the formatter is now a no-op on these files. Running it in check mode over them should report no differences, so the layout stays stable from here on.